Holding a key down on a numbers screen can count as several presses. Auto-repeat produces extra wrong-answer voices or extra typed digits, depending on how Qt flags the repeat events and on whether a long voice is still playing when the repeats arrive. A key held for about two seconds should count as one press. Keys typed while a voice blocks the screen should still be handled afterwards, in the order they were typed.

For this numbers screen I want tests that pin down how a held key behaves. One row holds a wrong key ('x') and expects a single first voice, with Label2 left empty. The other holds a digit ('7') and expects one typed "L7" sound, with Label2 showing "7". In both rows the first voice file is given a length of 1000 ms, so the sound outlasts the first auto-repeat. That is the case where repeats can pile up in the queue while the thread sleeps, and later be taken as new presses. The same two-second hold goes into the letters, speller and board suites, so the rule holds on every screen.

The other case is genuine keystrokes made during a voice. On the clock's first sleep I post a full press and release of 'y' and then of '7', using the timestamped postKeys helper. Nothing beyond the first voice should be heard until events are processed. After that I expect the second voice for 'y' and then the typed "L7" for '7', with Label2 at "7". This checks that suppressing repeats does not also drop separate presses that happen to arrive during a block. The Numbers fixture still needs a hold helper, and postKeys has to be visible here, so both probably need adding if they are missing.